Several test fixtures each carry their own copy of the loop that splits log text into CR LF lines and strips the 20-character timestamp. They should share one helper so the parsing stays identical everywhere, and so a line shorter than a timestamp cannot break a test.

Today DiagFixture::Messages takes m_Log.Pending(), finds each "\r\n", and pushes text.substr(start + 20, end - start - 20). RowDisplayTest and CheckFixture repeat that loop word for word. UpgradePassTest has a variant that reads LogFile() with a slightly different loop shape. When a line is shorter than 20 characters, start + 20 can run past the string's end and substr would throw, and end - start - 20 underflows in size_t. So I am moving the loop into one LogMessages function next to ReadText and WaitUntil in the test support code, declared in support/TestSupport.h.

In the shared version a line shorter than the stamp becomes an empty string rather than being skipped. That keeps the message count equal to the line count. Trailing text with no CR LF is still ignored, as before. Each fixture's Messages then becomes a one-line call, and this file needs the new include. A test should pin down normal stripping, a short line giving an empty message, and an unterminated tail being dropped.